Two benchmark programs each contain the same dozen lines that set up a "bench" user and an account with the email bench@example.org. Keep that setup in one shared place, so both benchmarks build an identical user and account and a change to how accounts are created cannot leave one benchmark out of step.

Today `Measure` opens the system store and then builds the user by hand. It makes a `MessageHookPrompter` and a `UserForm` named "bench", adds a node under `sys.root()`, applies the form and calls `SysCreateUser`. It then fills an `AccountForm` with email and caption, adds a node under the user's `kKindUATree` point, applies it and calls `SysCreateAccount`. Only the resulting account is used afterwards, to reach the `kBoxReceive` box. The other benchmark's `main` repeats the same sequence word for word. That copy is the whole problem.

I will move the sequence into a bench header, as one function that takes the `CSysData&` and returns both the user and the account. Returning both lets `main` unpack the pair, while `Measure` keeps only `.account`. Returning just the account would drop the user, which a caller might still want.

In the other file the call is qualified with `bench::`. Here it is unqualified, so I need to check that name lookup resolves: either this code sits inside that namespace or a using-declaration is required.

The prompter used to live until the end of `Measure`. Inside the helper it will be destroyed on return, so I must check that nothing keeps a reference to it. Headers such as `model/account_form.h` may no longer be needed in the callers; that needs a look.

A test should check that the returned account is a real created account whose receive box can be found, and that the figures from `Measure` stay the same as before.